The status bar's CAP and NUM panes are wrong whenever the program has not seen a key event. At start-up they always show both locks off, even if Caps Lock or Num Lock is already on. If the user toggles a lock key while another window has focus, the panes keep the old state after switching back, until the next keypress in our window. The panes should show the real lock state from the moment the window appears, and again as soon as the user returns to the program. This matters because a wrong CAP indicator invites mistyped passwords and text.

Right now the constructor of LockKeyIndicators calls SetStates(false, false), so both panes start blank no matter what the keyboard is actually doing. After that, the only source of truth is eventFilter. When m_readNative is set, it reads nativeModifiers() from each KeyPress or KeyRelease and tests the X11 Lock and Mod2 bits. The lock state is never learned without a key event. That covers start-up, and it covers a lock toggled while another program had the keyboard, because those key events never reach us.

The fix is to ask the platform directly at those two moments. On Windows, GetKeyState(VK_CAPITAL) and GetKeyState(VK_NUMLOCK) give the toggle bit in bit 0. On X11, XkbGetState on XkbUseCoreKbd gives locked_mods, which I can test with the same X11_LOCK_MASK and X11_MOD2_MASK the key-event path already uses, so both readings agree. I only take that path when the build defines QUARNEL_HAVE_XKB. The display comes from Qt's QX11Application native interface, which is null under Wayland or other platforms. Any missing piece gives "don't know", and I fall back to both off, as today. A std::optional expresses that cleanly.

I wrap the lookup in a public ReadPlatformStates method that the constructor calls in place of the hard-coded false, false. eventFilter calls it on QEvent::ApplicationActivate, which arrives when we regain the keyboard. The key-event path continues to handle changes while we have focus. I considered polling with a timer, but activation plus key events covers every case where the state can change unseen, without wasted wakeups.

One practical snag is that X11 headers define KeyPress and None as macros, which would break the QEvent::KeyPress comparison, and windows.h is similarly noisy. So I only declare the helper near the top inside the anonymous namespace. Its definition and the platform includes go at the end of the file, after the Qt code, reopening the namespaces. This probably also needs the build to link libX11 and define QUARNEL_HAVE_XKB where available; that still needs a look. The header comment should describe the new behaviour.

A test should check that a fresh indicator reflects an already-on Caps Lock where the platform can be queried. It should also check that an ApplicationActivate event sent through the filter re-reads the state. Where no query is possible, both panes should stay blank. Key events must still update the panes.